The CSV tokenizer's field record still uses lowercase member names. Elsewhere the project gives public data members capitalized names, such as the table's Separator or a line's Text and Kind, so this record reads as out of place next to the code that consumes it. The member that says what ended a field is also named vaguely. I want this record's members to follow the project's capitalized naming, with a clearer name for the field terminator. Parsing behaviour must stay exactly as it is. Consistent names matter because these records flow straight into table-building code that already uses the capitalized style.

Today the tokenizer's `Next` builds a `Field` with three members: `text` collects the characters, `delimiter` records whether a separator, a line feed or the end of the bytes closed the field, and `wasQuoted` notes that a quote appeared in it. `EndsLine` reads the delimiter, and `TMlb2::ParseCsv` reads all three: first to collect header names, then per record to retype field 1 and to store non-empty values into `records_`. The neighbouring code already uses capitalized public members, for example `Separator` on the table and `Text` and `Kind` on a line, so `Field` is the odd one out.

I'll rename the members to capitalized forms. Instead of just capitalizing `delimiter`, I'll call it `End` and add a short comment that it is what ended the field. The type is already `Delimiter`, so repeating that word in the member name adds nothing, while "end" says what role the value plays. I'm keeping the struct and the enum names as they are. This is a naming pass only, and renaming the types would widen it for no gain.

Every use inside the tokenizer loop, `EndsLine` and `ParseCsv` has to follow. That covers quoted and doubled-quote handling, the separator and line-feed returns, the end-of-file fallthrough, the header loop and the record loop, including the `std::move` of the text into the record slot. The same naming pass also reaches the data-file field descriptors used by the default builders, which should now read `Fields`, `Name` and `DefaultValue`. I still need to check the whole project for any other reader of `Field` so that nothing stays on the old spelling.

No logic should move. The comparison in `EndsLine`, the `k == 1 && FieldCount() >= 1` retype check, the `k <= FieldCount()` bound and the skipping of empty values all stay as written. So do the quirks the code comments on, such as bare spaces being dropped and field 1's type being decided by the last line. A test should pin that down by parsing a small input with quoted and unquoted fields, a doubled quote, an empty first value, and a file that ends with and without a final line feed. The header list, the stored record values and the type of field 1 should come out as they do before the rename.